Callers that need logarithms for whole arrays of floats have to call the correctly rounded natural logarithm one value at a time, and that loop cannot vectorise. We want a batch form that works in place over a span of floats and gives results bit-for-bit identical to the single-value function for every input. That includes zero, negative values, infinities, NaN, and the rare close calls that need precise rounding. Without that guarantee, two code paths could produce different A values on the same machine.

The sweep test in this file steps through every binade from bits 1 up to just below +inf, with a stride of 100003. For each float it compares naturalLog against the long double logarithm rounded to float and reports the raw bits on failure. naturalLog is moving off the library's double log. It now uses its own branch-free atanh estimate, which can run side by side in a vectorised loop, and a batch entry point is being added over it. That batch path is new code, and the sweep has to hold it to the same standard as the scalar one.

I'll collect the sweep values into a vector and run the batch routine once on a copy. Then I check each result against naturalLog bit for bit. The batch path probably works in chunks and handles special inputs and close calls outside the vectorised estimate. So testing zero, -0, -2, 1, both infinities, NaN and one fixed bit pattern on their own would miss bugs where that handling disturbs neighbouring lanes. I'll insert them every thousand values so they land among ordinary ones. The wide-log comparison stays for everything except NaN inputs, because NaN bit patterns need not agree between implementations. The batch-versus-scalar check still covers NaN. Failure messages will print x rather than the loop's bits, since the values no longer come straight from the counter.

The comment on the precise-log test mentions the 2^-48 window. That number belonged to the old double-log path, and the window now follows the estimate's own error, so I'll call it the close-call window instead. I'll also need to include vector.